Place search turns every entry of the reply's "pois" array into a result, even entries that are not JSON objects, so a stray string, number or null becomes a blank POI. Only real object entries should become results, matching how other list replies in the app are read.

Right now poisFromReply loops over root.value("pois").toArray() and calls toObject() on each item. A non-object item gives an empty QJsonObject, so a MapPOI is still built from missing fields, with an empty name and whatever location() makes of empty text. Unless later code filters these out, which I should check, they reach the result list. Several other parsers have the same loop: some check isObject() by hand and some forget to.

Rather than add another isObject() check here, I'm adding a shared Json::objects helper. It returns the object entries of a value, or an empty list when the value is not an array. This parser and the others then skip bad entries the same way. Here that means iterating Json::objects(root.value("pois")) and including foundation/Json.h. A missing or non-array "pois" still gives no POIs, as toArray() did before. A test should feed a "pois" array mixing objects with strings, numbers and nulls and expect one POI per object, in order. It should also check that a non-array "pois" yields an empty list.